The atomic-save helper, with SaveFile, SaveBytes, SaveResult, WriteCause and FileFiller, lives under writers and in the writers namespace. Code that has nothing to do with exporting drawings uses it too, and the design-file code reaches into writers just to save JSON. It should become a shared I/O facility that any file format can use without depending on the writers module.

Today the PDF writer includes "writers/save_file.h" and uses the helper's names unqualified, because it sits in the same writers namespace. FillPdf returns std::optional<WriteCause> and reports Cancelled when the progress callback stops it, or PagesNotDrawn when painting fails. WritePdfFile wraps FillPdf in SaveFile. The DXF writer, the pattern/plan dispatcher and the design-file writer use the same helper, and the design-file writer has to spell out writers::SaveResult and writers::WriteCause. So the generic temp-file-then-commit machinery is tied to one consumer. I am moving it to io/save_file.h in an io namespace rather than keeping writers names as aliases, so the dependency points the right way.

Behaviour has to stay the same: the same causes, the same rule that a cause drops the temporary file and leaves the old file in place, and beforeCommit still passed through for design files. In this file, and its header, only the include and the qualification change (io::WriteCause, io::SaveResult, io::SaveFile). The other users, FillDxf, WriteDxfFile, WritePlanFile, PatternFiller, WritePatternFile, WritePatternToStream and WriteDesignFile, need the same treatment. The build system probably needs the file moved too. The existing save tests should pass without changes apart from the namespace, and cancellation should still leave an existing file untouched.